With g++ 12 at -O3, the test callbacks that build recorded strings such as "s" + std::to_string(state) trigger a spurious -Wrestrict warning. This breaks warning-clean or -Werror builds. The tests should compile without that warning and still record exactly the same strings.

Right now OnState, OnConnect and OnTransponder each build their record by concatenating a string literal with std::to_string results through operator+, then pass it to recorder_t::Add. At -O3, g++ 12 inlines the rvalue operator+ path and reports a false -Wrestrict on it. The code is correct; the compiler is wrong. Adding a pragma or dropping the warning flag would also silence it, but that hides real -Wrestrict findings elsewhere and needs compiler-specific guards. The simpler fix is to build each string piece by piece: start with std::string("s"), "c" or "t", then chain .append calls. That avoids the operator+ shape that triggers the warning. I'll add a short comment explaining why the code looks unusual, so nobody changes it back.

The output has to stay identical. That means "s<state>" and "c<connected>", where connected is a uint8_t printed as a number, and "t<event>/<count>". The Record helper in another file uses the same "," + Text(args) pattern, so it gets the same treatment. A useful test is one that checks the exact recorded sequence, so that any drift in separators or digits fails it.